The search dialog exposes several accessors that only the tests use: its window, whether a device is selected, the device store, the LAN receiver, the session, the last command sent and the pending HTTP port. Because they are public member functions of `CSearchDlg`, they read as part of the dialog's real interface and invite production code to lean on internals. The goal is for these to stop appearing on the dialog's public surface. The tests must still be able to inspect the same state and keep asserting exactly what they assert today.

Right now the tests reach into the dialog through member calls such as `m_dialog.Window()`, `m_dialog.DeviceSelected()`, `m_dialog.Lan()`, `m_dialog.Devices()`, `m_dialog.Session()`, `m_dialog.LastCommand()` and `m_dialog.HttpPortPending()`. Fixtures also bind `m_controls` to `m_dialog.Window()` at construction time. The dialog's public interface therefore carries getters whose only reason to exist is testing. I want to move that access into the `vf::test` namespace, where helpers like `vf::test::FireTimer`, `vf::test::DeviceList` and `vf::test::PumpUntil` already live. Each member call becomes a free function taking the dialog, for example `vf::test::DeviceSelected(m_dialog)` and `vf::test::Window(m_dialog)`.

I considered leaving the getters and just commenting them as test-only, but nothing stops production code from calling them. Free functions in the test namespace, probably granted access to the dialog through a friend declaration or something similar, keep the seam in test code. The dialog-side declarations and the helper definitions still need a look to confirm how access is granted. Calls that are genuine interface stay on the dialog: `OnDeviceListClick`, `OnSearch`, `OnUpdate`, `Create`, `IsControlEnabled` and `CommandPending`.

In this file the detail-panel fixture's `m_controls` binding changes, and so do the three `DeviceSelected` checks in the click tests. The same mechanical rewrite has to run across the window-command, search-cycle and update test files. Care is needed where `Lan()` is called from a worker thread, and where `m_controls` is a reference member initialised after `m_created`. Returning the same reference keeps the order valid. No assertion values should change, so the existing tests already pin the behaviour. The main thing to confirm is that they compile and pass unchanged in meaning.